The break window does not use what the analysis layer already knows. When the ciphertext has neither J nor Q, the crib's letters should decide which square the search uses: a crib with a J means the square without Q. The status should say why a square was chosen. Taking the crib back should return to the choice made from the text alone. After a search finishes, the pairs it marks as garbled should be underlined and described, whatever alphabet the square uses, Cyrillic included. Without this, users search on the wrong square and cannot see which pairs are suspect.

The analysis side already does both jobs. `chooseAlphabet` picks an `AlphabetKind` from the letters it is given, and the existing `choosesByTheKnownLetters` cases show it can take known letters, report whether the choice is undecided, and give a reason. The solver's `SolverResult` carries `garbling.pairs`, and `marksTheGarbledPairs` covers how those pairs are found. The break window's session, `BreakSession`, is what the window talks to. I still need to check how much of this it uses. Probably it picks the alphabet from the ciphertext alone and ignores the crib, and it probably drops the garbling part of a result.

The cause is that the decision lives in analysis but the session never feeds the crib into it and never passes the garbled pairs on to the view. So I want the session to hold the chosen square alphabet and a short note explaining it. It should recompute both whenever the ciphertext or crib changes. The alphabet should also travel with the search it starts, so a result is read against the square it was actually searched on. For the result side, the session should keep the garbled pair indices and a note naming them. I will count pairs from one in the note, so index 1 reads as "Двойка 2".

I could let the window call `chooseAlphabet` itself, but then the rule splits between the UI and the session and cannot be tested without widgets. Keeping it in `BreakSession` lets a GUI-less test drive it through `setCiphertext`, `setCrib`, `start` and `searchFinished`. The window then only shows `squareAlphabet`, `alphabetNote`, `garbledPairs` and `garbledNote`. It also keeps the alphabet rule as one piece of code and does not copy it.

Several edge cases matter. With no crib, or with a crib that has neither letter, the classic I/J square stays and the note should be empty, since there is nothing to explain. A J in the ciphertext decides on its own, even against a crib like "queen". That note must say the text has a J and no Q, not blame the crib. Cyrillic text goes to the Cyrillic square, and its square text is 60 cells, not 25, so the garbling path must not assume a 5×5 square. Clearing the crib must give exactly what `chooseAlphabet` gives for the bare text. If it does not, a stale crib choice would linger.

Beyond the session itself, the search descriptor returned by `start` needs to expose the alphabet next to the `run` token, and `searchFinished` must accept a result for that run and keep its garbling. The window code that draws the ciphertext needs to underline the listed pairs and show the note. I'll check the view's pair indexing against the session's. The test binary also needs to link the workspace code, which probably means a build file change.

The test is data-driven over text, crib, expected alphabet and a fragment of the note. It checks the chosen alphabet, an empty note where none is due, and otherwise that the note contains the expected words. It then clears and restores the crib, comparing against `analysis::chooseAlphabet` on the raw text. Finally it starts a search, checks that the search carries the same alphabet, and feeds back a confident result built from `cipherLetters` with a dummy square of the right size and pair 1 marked. It asserts that `garbledPairs` is exactly {1} and that `garbledNote` mentions "Двойка 2".